Parts of the source no longer match the project's formatting style. Some namespace-closing braces have no trailing comment naming the namespace. Trailing comment columns in struct members have drifted. A few wrapped declarations break where the formatter would not. The code should look the way the formatter produces it, so that running the formatter leaves these files unchanged and real edits are not buried in whitespace noise in later reviews.

This is a pure formatting pass with no change in behaviour. In this header, the forward-declaration block for store (Database, LawPart) closes with a bare brace, which the formatter wants to label with a namespace comment. The trailing comments on LawIndex's tables and suppl-related members have an extra space of padding, and the formatter pulls them back one column so they align with each other. The partReferences declaration in RefLibrary breaks after the store::LawPart argument, but `int entry` still fits on the first line within the column limit, so only the text parameter should wrap.

I'll let clang-format decide everything rather than hand-tune, so the result is reproducible. The same sweep touches other files: the labelled-references tests, the part drawing and reading code, FrmExpand, GetExpandedText, and importLine. Each gets the same kind of re-wrapping and comment alignment. Nothing semantic moves, and the comments and signatures keep their exact wording. No new test is needed. The existing suites, such as the LabelledRefsTest precision and recall checks and ListedLawRefsTest, should still build and pass unchanged. A formatter check on the tree should report no differences afterward.